Stopping fetches that are under way takes two separate signals today. The fetch checks a shared "ending" flag between its steps, but a call already blocked on a terminal link only returns early if the fetch-ahead pool also finds that link and cancels it. The pool keeps per-slot bookkeeping and a lock to do this, and the two can fall out of step. I want one cancellation signal. When it fires, the fetch should stop between steps and any link call in progress should be cut short. Callers that never cancel should keep working as they do now.

Right now `converse` and `fetchTerminal` take a `const std::atomic<bool>& ending`. They check it before opening the link, after the open, after identification, around the clock read, before and after the storage fallback, and before and after the record load. When it is set they return. That only works between steps. A call like `link.load` or `link.storage` that is waiting on the terminal cannot see the flag. So `FetchAhead` keeps a second path. It records `slot.talking` under `mutex_`, cancels the device at once if `ending_` is already true, clears the pointer in a scope guard, and its destructor walks every slot calling `talking->cancel()`. Every caller that never stops builds a `static const std::atomic<bool> never{false}` just to satisfy the signature.

The root issue is that "stop asking" and "interrupt the link" are one intent kept in two places. I'll replace the atomic with a cancel token that has `request()` and `cancelled()`. Links will subscribe with `device->cancelWith(ending_)`, so a single request both ends the step checks and cancels the link. I could keep the atomic and just tidy the per-slot pointer, but the destructor would still need to know every live device, and the register-then-check-flag race would still need handling by hand. Putting the link's cancellation on the token moves that race into one place.

The main edge case is a request that comes before `cancelWith` is called. The old code handled it by checking `ending_` under the lock after setting `talking`. The token's subscription has to cancel the link at once if the token is already cancelled, and I need to check that it does. I also need to look at what happens when the device dies before the token does. If the token keeps a reference, it needs some way to drop it. In the destructor I'll still call `request()` under `mutex_` before `notify_all`, so the worker wait predicate, which now reads `ending_.cancelled()`, can't miss the wakeup. The never-cancelled callers will use a local default `CancelToken never;` in place of the static atomic.

Other things that change with this: the header declaration, its comment ("once `ending` is cancelled"), and its includes. The run-thread fetch and the terminal check move to the token. `FetchAhead` loses the scope-guard include and probably the `talking` field in `Slot`, which I should remove from its header.

Tests should pin down several behaviours. A fetch with a fresh token runs to the end, both at `Counters` and `Records` depth. A token cancelled before the fetch returns before the link opens. Cancelling while a fake link is blocked in a call makes that call return and the fetch stop. Subscribing a link to an already cancelled token cancels it straight away. Destroying `FetchAhead` mid-fetch joins its workers without hanging.